Writing a mounted archive's directory back to disk does not apply the checks that rebuilding an archive applies. When an archive is rebuilt, a directory that would run past the end-of-archive limit is refused with a "too large" error, and an oversized packed directory is rejected before any scratch memory is sized. Flushing the directory of a mounted archive does neither, whether the directory is plain or packed, so it can write past where archives must end. Both paths should write a directory, plain or packed, under the same rules and report the same errors.

Right now the directory is written in two places that have drifted apart. In `rebuild_into`, a plain directory, or the 4096 zero bytes for an empty plain archive, is checked against `OFFSET_LIMIT - w` before it is written. A packed directory gets a scratch buffer of `2 * dir_bytes + 64`, computed in 64 bits and checked against `DISK_POSITION_LIMIT`, and the packed length is checked against the same offset limit. `pak_write_directory` writes a plain directory with no limit check at all. For a packed one it sizes scratch as `std::max(2 * n, 64)` in plain `int`, which can overflow for a huge directory, and it never checks the packed length against the room left after `dir_offset`.

I'd rather move the rebuild logic into one shared routine than copy its checks into `pak_write_directory`. Patching the flush path in place would just leave two copies to drift again, and they have already drifted. The routine takes the records, the count, whether to pack, and the byte limit the caller allows. It reports the length it wrote so callers can store it as the packed size. `rebuild_into` keeps its own branch only for the empty plain case, because that case writes the 4096 zero bytes rather than records. It passes `OFFSET_LIMIT - w` as the limit. `pak_write_directory` passes `DISK_POSITION_LIMIT` minus `dir_offset` and still writes the packed length at offset 20. I should check that this limit matches what the mount path accepts.

An empty packed directory still needs the extra 64 bytes, since a capacity of 0 would give it no room. Tests should cover several things. Rebuilding an archive should produce the same bytes as before, for plain, packed and empty archives. Flushing a packed directory should update the size field at offset 20. A directory that would cross the limit should fail with ERR_TOO_LARGE instead of being written.